A presets folder holding thousands of loose presets can crowd its sub-folders out of the preset browser. The scan stops at its entry cap, so kits in sub-folders may simply vanish. When the folder is that large, each sub-folder should still appear in the browser menu. When the list is cut, the menu should end with a greyed-out "More Presets Not Shown" entry so users know presets are missing.

Today scanFolderTree looks at no more than maximumScanEntries entries in all and stops there. A root folder full of presets can use up that budget before the walk reaches "Kits" or any other sub-folder, so those sub-folders never show in the menu. Nothing marks the list as incomplete either. Raising the cap alone would not fix the ordering problem. So I want to scan level by level, and bound the files that are kept separately from the entries that are looked at. Each folder gets an equal share of the listed-file bound, or all of its files when it has fewer. A cut flag on the scanned node records that a cap, or the depth limit, left something out. The browser then closes with a disabled "More Presets Not Shown" item.

For the toolbar test I create one kit in "Kits" plus exactly the file bound of loose presets in the root. The menu should hold the bound plus one items. The first is the Kits sub-menu with its kit, and the last is the disabled cut mark. Deleting one loose file then brings the tree within the bound, and the cut mark has to go away.